fuzzgrain describes its parameters in several parallel places: a block description array, a separate array of track names, a hand-built perturbation panel with its own block, UI descriptions and track names, and defaults written somewhere else. Adding, reordering or relabelling a parameter means editing every list by index and hoping they still line up. I want each fuzzgrain parameter described once: its type, track name, panel label, default, spinner range and controls. Map slots, their names and switch bits should be declared alongside. Saved scenes and the panel must behave exactly as they do now.

Right now fuzzgrain's resources file holds kBlockDesc[13] and kTextureTracks[13] as two lists that agree only by position. It also holds a whole perturbation set: kPerturbPanel, built with the PERTURB_ROW macro, plus kPerturbBlockDesc[12], kPerturbUI[12] and kPerturbTracks[12], with control ids computed from IDC_PERTURB_BASE. The header exposes all of these. The frame layer supports them with make_block, TrackInfo, track_name and track_dim. The render code has its own active_map, lookup and a hand-written turbulence loop. Defaults are probably written by the caller after make_block, because its comment says so. So a parameter's identity is spread over at least three tables and some code elsewhere.

The cause is that nothing ties a parameter's type, name, label, default and UI binding together. I'll give fuzzgrain one table with one row per parameter, kRows. Each row names the PB_ id, its type and whether it is animatable. It also carries the track name, the panel label, the default, the UI kind, the range and step, and the control ids. The frame's parameter-table machinery then builds the block description, track names and panel bindings from that table, and a Params built from it drives the page. The fuzzgrain-specific perturbation tables go away; the texture layout only refers to kPerturbID, so that part is presumably shared now. I prefer this to keeping TrackInfo and extending it with more columns. That would still leave the block desc and UI desc as separate index-matched arrays, which is exactly the drift I want to remove.

The rows have to match today's behaviour in detail. Track names must stay "Noise Size", "Color 1", "Low Threshold", "High Threshold", "FTMP2" and so on, character for character. The rows keep the PB_ order, so the table still has 13 entries. flags and the FTMP2 to FTMP5 temporaries stay non-animatable. The FTMP entries get no default, so nothing overwrites them. The thresholds are the awkward case. PB_LOW_THRESH is shown on the panel as "High Clamp" and PB_HIGH_THRESH as "Low Clamp", and both spinners display 1 minus the stored value. A one_minus flag captures that, so the stored value stays the same and only the display flips. The table version is 100. I still need to confirm that this matches the version the old block was created with, or old scenes won't load cleanly.

Map slots get the same treatment. There are six slot names, switch bits per slot (0x10 and 0x20 for the colours, then 0x01, 0x02, 0x04 and 0x08 for density, levels and the two thresholds), and the check and map button ids. The panel layout also carries IDC_SWAP with PB_COLOR1/PB_COLOR2 and the two noise-type radios. This moves the per-slot flag test out of active_map and into the shared map() accessor.

Other places need to follow. The header drops `<iterator>` and the old externs and exports kTable, kParams, kLayout and kPanelLayout. The render file switches to block(), map() and perturb(), and it uses frame::octave_sum and frame::turbulence_sum instead of its local loop. In the frame, make_block, TrackInfo, track_name, track_dim and kLibVersion go away. EditPanels::Layout takes a Params pointer. twistloop has to move to a table in the same way.

Tests should check several things. The block description generated from kTable should equal the old 13 entries in type, animatable flag and id. Track names should match the old strings for each id. Defaults after creation should be size 50, colours black and white, phase 0, levels 1, thresholds 0 and 1, density 50 and flags 0. The clamp spinners should show 1 minus the stored threshold and write it back inverted. Each slot should respond to exactly its flag bit. turbulence_sum should reproduce the old loop, including fractional levels and the kMaxOctaves cap.